Taking a free sector costs more than it should. Most sectors come from list B's head, yet every take also searches list A's head, which can hold hundreds of pointers, even when A holds nothing in the window being taken from. That search can cost more than the rest of the take. Takes should skip A when it cannot hold a match. The free map must stay exactly what the heads say after every hold, including failed ones, snapshot merges, refills from B and reopening. Any shortcut has to stay right through all of these, or sectors get handed out twice or lost.

Today, AppendToMem pushes a block's pointers onto a list's head in memory. For list A, or for B when MapWithB is set, it adds each valid pointer to the free map one at a time, checking D4PtrValid for each. WindowOf already maps a pointer to its window. A take that looks for a sector in a window has no quick way to know whether A's head holds anything there, so it walks that head. I want a per-window count of A's head pointers, so a take can ask whether a pointer may be in A and skip the walk when the count is zero.

The free map's own per-window counts look like the obvious source, but they don't fit. The map covers only valid pointers, and it also covers B's head when MapWithB is set, so it cannot say whether a window's entries are A's. I'll keep a separate vector indexed by window. It counts all of A's head pointers, valid or not, grows on demand, is decremented only for pointers counted before, and can be rebuilt from Db.listA.mem. A hash set of A's pointers would answer more precisely, but it costs far more to keep up than a counter per window. While I'm in AppendToMem, I'll hand the new tail of the head to the map in one call, and that call will first skip pointers whose bit is already set. A commit hands back a head that is almost entirely in the map already, so most pointers never reach D4PtrValid.

The risk is the count drifting away from the head. Every path that changes A's head has to keep it current: loading the next block down A's chain, a snapshot opening and merging freed space from B into A, refilling A from B when A runs dry, takes from A, and above all a failed hold that puts the heads back, where recounting from the restored head is probably the simplest correct step. Reopening has to start from a fresh count. If a count ends too low, a take skips a sector A really holds. If it ends too high, the shortcut is only wasted.

The test should drive all of these paths at random. It starts with 300 rows inside a hold, then runs 240 steps. A snapshot opens on steps where step % 40 == 5 and closes where step % 40 == 25. Each hold inserts or deletes rows, and about one in four holds is ended with D4HoldEnd(false) and its rows restored. The file is closed and reopened whenever step % 60 == 59. After every hold, failed or not, and after each reopen, D4FreeMapMatchesHeads must hold, and I need to check that it also compares A's window counts against a rebuild. At the end there must have been more than 30 failed holds, a full flush, an intact file, the expected row count, and no damaged mode.